The global settings model names its record type `TGlobalSettingsRecord`. It is the only model type here with a "T" prefix. Its neighbours, such as `GlobalField` and `GlobalFieldInfo`, and the free functions that take or return it, use plain names. The prefix makes the type look as if it belongs to the older store layer rather than to this model, and it shows up in every test and caller. The record should be called `GlobalSettingsRecord` everywhere it is declared, defined and used. Behaviour must not change: reading, checking, storing and the publisher defaults should work exactly as before.

Right now the record is a class holding a `std::array` of `std::variant<std::int32_t, double, std::string>`, one slot per field. Its constructor sets every field to its empty value. Typed getters and setters call `Require` to check the field's kind before touching a slot. It has a defaulted `operator==`. Four free functions are built around it. `ReadGlobalSettings` fills one from a `TStRegIniEx`. `PublisherGlobalSettings` builds the "Defaults" button's values. `CheckGlobalSettings` refuses the first bad value in page order. `StoreGlobalSettings` checks the whole record and then writes it. All of this is fine. The only problem is the name `TGlobalSettingsRecord`, which doesn't match the model's own naming. The field enum, the field info struct and the functions carry no prefix.

I want a plain rename: the class, its constructor, each out-of-line member definition, the friend `operator==`, and every signature that takes or returns the record. The other option is to keep the old name and add an alias for the new one. I don't want that, because two names for one type would sit side by side indefinitely, and new code would pick either at random. A clean rename costs more edits now but leaves only one name.

I keep the scope tight. `TStRegIniEx` keeps its prefix because it is the store type the model reads from and writes to. It isn't this model's type, and renaming it would reach well beyond this work. `EGlobalSettingsInput` also stays as it is. Its "E" marks an exception, and whether to change that is a separate decision. The comments on the declarations describe behaviour, not the type name, so they need no edits.

Outside the header and its source file, the test file uses the name in many places. These include local records in most tests and the `expected` copy in the round-trip test. There is also a table of cases in the refusal test, where each entry holds a function pointer taking a record reference and a captureless lambda converts to that pointer. Every one of those parameter types has to switch. Otherwise the lambdas and the pointer type disagree and the table won't compile. The dialog code that opens this model and calls `ReadGlobalSettings` and `StoreGlobalSettings` probably names the type as well. I still need to search the project for any remaining `TGlobalSettingsRecord`, including forward declarations, so nothing is left behind.

I'm changing no logic, so the existing tests are the check, and I leave their assertions alone. They already cover the behaviour that matters. Stored values are read back, and the fields that are not stored start empty. Days per year is shown as the stored basis less three. Only fields that differ from the store are written. Every stored field round-trips, while the rate, the points and the rate-is field come back empty. An out-of-range stored position is shown unselected. Each refused value names its field and writes nothing. Text limits count characters, not bytes. These tests should compile under the new name and pass with the same expectations.

The one subtle point is the defaulted `operator==`. The round-trip test compares whole records, so the friend declaration must name the renamed class in both parameters. Beyond that, the rename has no runtime effect. Layout, variant contents and function behaviour all stay the same. A successful build with no leftover references to the old name is the real sign the work is complete.